When the program is killed mid-write, it leaves half-made files behind under temporary names. Today the startup cleanup removes only one naming form, "<name>.<16 hex>.tmp". Other writers use their own forms, and those leftovers pile up: the table header rewrite uses ".tmp<pid>", and table copies use "~<pid>_<name>". Cleanup only ever runs in folders that this one running copy owns. We want every temporary of ours cleared after a kill, including in shared folders such as the data folder, without touching the file of a writer that is still alive.

Right now removeLeftTemporaries bails out if any step record is left in recordFolder. Otherwise it walks folder and unlinks every regular file whose name passes the local temporaryName check, which means exactly ".", 16 lowercase hex digits, ".tmp". It then syncs the folder if it removed anything. besideName loops on hex16 to invent such names. Meanwhile writeReplacing appends ".tmp" plus the pid, and CopyFiles builds "~pid_stem.ext". Neither form is recognized, so kills there leave litter forever. The header comment also limits cleanup to the start folder and its subfolders, because nothing else was known to be single-writer.

My plan is to move naming and clearing into one place, temporaries.h. besideName, the whole-file writes, the table copy and the order files will all draw names from there. clearLeftTemporaries will then recognize exactly those names and can tell whether the writer is gone. removeLeftTemporaries keeps the record check and delegates the rest. It gains an ownFolder flag, defaulting to true so existing callers behave as before. With the flag set, it also sweeps names from earlier versions. In folders other processes may write into, it sweeps only names whose owner is provably dead. The settings side can then call it for the start folder, TEMP, INVSAVE and the configured data folders. It should deduplicate folders by canonical path.

writeReplacing and CopyFiles::replace should consult the test hook so kill tests reach them. That is why stepActAnswer is exported. Tests should kill at each rename and confirm the next start clears the leftover. They should also check that a live writer's temporary in a shared folder survives, and that nothing is cleared while a record remains.